The display scene test saves its PNG under /tmp with the process id in the name. It deletes the file only after the read succeeds, so any assertion that fails before then leaves the file behind in /tmp. Each case's files should be cleaned up however the case ends.

Right now TheDisplayEqualsSoftwareRendering builds "/tmp/display_scene_<pid>.png" with getpid and calls unlink at the end. That call runs only if the two ASSERTs before it pass. If mmsp2_display_save_png or png_read fails, the test returns early and the file stays. The script tests are moving to a TempDir helper from temp_dir.h. It makes a named folder per case and removes it in its destructor. I'll use the same helper here so the cleanup comes from scope and not from a final statement that may never run.

I'll create a TempDir named "display-scene" just before saving and write "shown.png" inside it. The path stays valid while the PNG is read, because the folder lives until the end of the test body. That lets me drop the getpid/unlink code and the unistd.h include. I should check that nothing else in the file still needs unistd.h. Removal should work the same for an ASSERT return and for a normal exit.